The REELNEST_IMPORT_WIZARD startup variable can open the import wizard only at the "first", "text", "folder" or "review" pages. There is no way to land directly on the CSV import page, so that page cannot be checked or captured the same unattended way. Please support it.

The comment block near the top of this header documents the environment variables that make the app start straight into a specific screen. For REELNEST_IMPORT_WIZARD it lists four accepted values: "first", "text", "folder" and "review", with "review" reached after scanning a small invented folder of video files. The CSV page has no entry point of its own, so anyone wanting it has to click through the wizard by hand. I want "csv" to be accepted, and I am adding it to this list so the documentation matches the code.

The actual handling sits elsewhere. The code that reads the variable and maps each value to a wizard page needs a new branch for "csv", and it probably needs some sample input so the page shows something real, the way "review" relies on a scan. Unknown values should keep whatever behaviour they have now. A test should set the variable to "csv" and confirm the wizard opens on the CSV page, and that the existing four values still open the same pages as before.